When an installation fails or is cancelled, the rollback currently only deletes files logged as installed after the last section header matching this product name and version. Files that the run replaced are not restored, so the user's earlier versions are lost. Directories the run created are left behind, and so are half-written temporary files. Matching by name and version can also pick the wrong section. An aborted run should leave the system as it found it, using only its own log section to do so.

Right now remove_copied_files opens the install log and finds the last section header whose line contains product_name, where the next line is a <Version> line containing product_version. It skips past that point and then calls remove() on every <FileInst> path until it reaches <End>. This logic is fragile. The checks are substring tests, so a product whose name contains another product's name matches the wrong header. A later run of the same version can make an earlier section be taken, or the other way round. Lines are read through a fixed LOG_LINE_BUFFER, and path extraction trims trailing CR/LF by hand. Most important, it has no idea that a <FileInst> may have overwritten an existing file. In that case deleting the path destroys the user's original and does not restore it.

My plan is to move rollback into its own file that reads the log through the shared log reader and locates this run's section by install_log_section_id rather than by text. I will collect the record offsets first and note which <FileInst> follows a <FileSaved> of the same path, comparing paths case-insensitively. Then I undo the records from last to first. A <FileSaved> restores its backup, or only deletes the backup's copy temporary if the backup never completed. A pure <FileInst> deletes the file and its unpack temporary, clearing the read-only attribute first. A created directory is removed only if it is empty, and because the walk is in reverse, the deepest directories go first. Once this file no longer needs them, LOG_LINE_BUFFER and find_last_section can go from here, and the includes need another look.

For tests, I need to cover these cases. After an abort, a replaced file comes back with its old contents. A newly created file and its directories are gone. Another product whose name contains this one is left untouched. The log expectations that list only <FileInst> records should filter out <FileSum> and the new <FileSaved> and <NewDir> tags.